When a parameter file is truncated, it opens as though nothing were wrong. It reads just like a complete file made with a shorter definition, so every parameter after the cut silently shows its default as if the file held that value. Those values could then be downloaded to a drive. The user should be told that the file is incomplete, with how many parameters it held out of how many, and asked whether to open it anyway. An incomplete document should be clearly marked and kept from being downloaded until an upload makes it whole.

Separately, definition entries that cannot be placed in a valid group are dropped without any message. The user should be told which ones were left out.

Today LoadParameterFile reads the header, rebuilds the set from the definition, and calls ReadRecords, ignoring what it returns. ReadRecords stops at end of file, and a partial last record is treated the same as a clean end. So the caller learns nothing about how much of the file was actually there. Since the file carries no record count, a cut at a record boundary looks exactly like a legitimate short file. The only signal is comparing the number of records read with the set's parameter count.

I'll have ReadRecords return a ParFileReading with the expected count, the read count, a cut flag (for a file ending mid-record, reported as a new kRecordCut result) and a surplus flag. I'll store it in reading_ and expose it via FileReading(). The header's device type, application and version are captured before the definition's [Revision] replaces them, then copied into the result. reading_ is reset at the start so a failed header doesn't leave stale data. The decision itself belongs in the document's Open, not the loader: it asks whether to open a file that isn't Whole(), appends an incomplete mark to the title, refuses Download, and clears the mark only when an upload covers everything.

BuildParameterSet records left-out keys in leftOut_. ShowLeftOut lists up to ten of them, adding an ellipsis past that, after both LoadDefinition and LoadParameterFile. The test should cut a written file to half the records and check the question, the title mark, that Download All is refused with no writes to the drive, and that Upload All removes the mark.